The ^ operator on complex values gives inexact results where exact ones are expected. Squaring 3+4j, cubing it, raising 1+1j to −2, or taking j to the 4th all go through the general complex power. That leaves rounding noise in parts that should be exact whole numbers or zero. Likewise 2^(3+0j) should come back as exactly real 8, and (−2)^(3+0j) as −8, the same as the real kind gives. Whole exponents and real operands should produce exact powers in the variable operators and in meter equations. A negative real base with a fractional exponent must still give the principal complex value.

Today the power operator sends every complex case straight to std::pow. IntegerBase does this with Complex(m, 0) when the exponent is complex, RealBase does it with Complex(x, 0), and ComplexBase does it both for complex exponents and for integer or real exponents through IntegerOrRealValue. std::pow on complex numbers works through exp and log, so even (3+4j)^2 picks up tiny errors in the last bits. With DemoteComplex, the result should become a clean real 8 for 2^(3+0j), but the stray imaginary noise can stop that from happening. The equation evaluator probably shares the same problem, since its tests expect exact values for X^2, X^-2 and 2^3^2.

I want one helper, ComplexPower, that every complex branch calls. The alternative would be special-casing each branch, but ComplexPower keeps the rules in one place. It will handle whole exponents, including negative ones and whole reals wrapped as complex, by repeated multiplication with a reciprocal for negative powers. It will handle a real base with a real exponent through the real pow, and otherwise fall back to std::pow. The case of a negative real base with a fractional exponent still needs the principal complex value, for example (−8)^0.5 = j·√8, so the real shortcut must not apply there. The zero base and 0^0 checks already sit ahead of these calls, and they stay as they are. In ComplexBase I will wrap the integer or real exponent as Complex(value, 0) and keep the rule that it is not demoted. That is why j^4 stays Z (1,0) while Z(2,0)^Z(3,0) demotes to R 8.

Tests should pin down the exact values: (3+4j)^2 = (−7,24), (3+4j)^3 = (−117,44), (1+1j)^−2 = (0,−0.5), and j^4 = (1,0) as complex. They should also check that real-valued complex operands demote, that −2^(3+0j) = R −8, and that the real square root is exact. A negative base with a fractional complex exponent should still give j·√8.